When joining a recording's picture and sound fails, the video and the sound file are kept, but nothing says how they line up. Joining them by hand means guessing where the sound starts, how long it runs and how much the video is stretched. Two related faults need fixing as well. If the encoder runs under a wrapper and stops reading, ending the recording can leave the real encoder running and the frame writer stuck. A start that fails can leave files in the recordings folder, and trying again should not make this worse. Kept sound should come with what a manual join needs, and failed starts should leave the folder as it was.

Today, after a failed join, the recorder renames the video, keeps the sound and the log, and deletes the sidecar so that no later start tries the join again. That last part is right and stays. But once the sidecar is gone, the sample rate, the offset of the first picture and the video's time scale are lost. I could keep the sidecar instead, but a sidecar means "retry on the next start", which is exactly what must not happen. So I'll write a separate plain note that nothing acts on. It sits at a new path in RecordingFiles and holds key=value lines: sample_rate, channels, audio_skip_s (the sound from the first picture on), audio_length_s (the picture's length) and video_time_scale, with six decimals for the fractional values. The test pins this exact layout with a regex. In the short test recording the skip and length are both under a second, the sample rate is 48000 with 2 channels, and the scale may have any integer part. On a mismatch it prints the note's contents.

For the hang cases, the recorder probably ends only the process it spawned directly. With a wrapper in front, the real encoder keeps holding the pipe, so the writer stays blocked. It needs a look, but the fix is likely to end the whole process group, or to track and end the wrapped child too. I'll add a fake_wrapper case at 640×360, so the writer really is blocked, next to the existing fake_encoder_hangs cases. It expects the same ending and naming as the others, and that the recording is kept.

For the failed start, the start probably claims the video name and takes the lock before spawning the encoder, and does not always undo this when the spawn fails. Every path out of start should release the lock and remove the claimed video. The test tries the start twice, so a leftover from the first attempt would show up. It checks the error message and the single cause each time, then that the recordings folder is empty.

Beside this, the tap's end is moving to the finishing thread with a deadline. The recorder side only has to carry the numbers the note needs. Writing the note should not go through the stalled disk path in a way that could hang the finish, and that still needs a look.